In database mode, the main window has no way to own the goods database. The data module that opens the SQLite goods file lives in the editor, but the main window should not depend on the editor directly. It should create the goods database at start, set its file, open it, and free it last when it closes. A build without the editor should run as if NODB were set.

Today TMainData_DM is a standalone class. It holds the database file name, opens the connection (creating the file when it is missing), and, given a prompter, shows the 4600 box when a file cannot be opened or is no SQLite database. The scale editors seam already lets the main window open editor windows without linking to the editor, and the goods database belongs behind that same seam. So I am giving the seam an abstract GoodsDatabase with a virtual destructor, SetDatabaseFile and OpenDatabase, plus a factory on ScaleEditors that returns null when the build has no editor. I only need to make TMainData_DM derive from it and mark the destructor, SetDatabaseFile and OpenDatabase as override. I am keeping the interface to just what the main window calls. Everything else, such as CreateDatabase and IsConnected, stays on the concrete class for the editor's own use.

The editor still has to implement the factory and pass the seams' prompter to the constructor. The main window needs a look to wire in the create, file, open and free calls. Tests should fix the order create, file, open, then freed last. They should also check that a thrown create error stops start-up with its message. The speed test should cover 20,000 goods loaded from the database as well as from the file.